When a term is built from number boxes, each place writes the box's number in its own way. A value such as "1,5E20" can come out as text the evaluator does not read back to the same number, and signs before summands are handled separately in each place. Every term built from boxes should write a value once, with the sign and form its place in the term needs, and read back to exactly the value the box read.

Right now Feldzahl::termteil builds a Termteil from a string: the shortest decimal from zahlTextAlleStellen, "0" for zero, or an empty string for an empty box. Termteil then guesses from the text. null() compares the text with "0", and mitMinus() checks for a leading '-'. The form dialog adds its own "+" through vorzeichenTeil and a lambda, and other spots use dezimalText. So a term holds whatever each caller pastes together. I'd rather have one writer, termzahl, take the value and a Termstelle (Allein, Vorfaktor, Summand, Summandvorfaktor) and decide the sign, any "+" and the form.

Termteil then keeps the double. null() and mitMinus() read wert_ instead of parsing text. text() stays the Allein form, and an(stelle) gives any other place. An empty box still gives an empty text. termzahl returns an optional and the Allein text dereferences it, which is fine for finite values, since termteil already rejects non-finite ones. Callers such as normalformTerm, the scheitel and allgemein terms, the fraction polynomial and Newton text move to termzahl. Tests should cover "1E3", "1,5E20", a negative summand, 0, and an empty box.